SQLite connections ignore the JournalMode and Synchronous options in the connection's specific options. A misspelled or unknown SQLite option is also dropped without a word. So users believe settings are in force when they are not. Wanted: connects honour journal mode and synchronous. An invalid value, or a journal mode the file cannot take, fails the connect. Unknown options are reported to the application's log.

Today Connect on the connection class opens the SQLite provider with only the settings. The header promises just foreign keys on and a busy time-out. Options such as JournalMode and Synchronous are read nowhere, and a typo like "BusyTimout" disappears. The provider will now check the options it knows, apply the journal_mode and synchronous PRAGMAs, and raise EDatabaseError on a bad value. It also raises when SQLite answers a journal mode other than the one asked for, such as WAL in memory.

An unknown option should not fail the connect, because that would break existing connect strings. It should produce a warning. The layer never writes the log itself, so the connection needs a way to pass warnings out. I add a TWarningFunc member, FWarn, with SetWarningHandler. Connect will probably pass it to OpenSqliteProvider, which warns once, on one line, and only when the list is non-empty. It is fine for FWarn to be empty. The database module sets the handler on every connection it creates so warnings reach LogWarning. I am updating the Connect comment to describe the new failure cases.

Tests should pin down that:
- an unknown option yields a single warning;
- options meant for another provider are not reported;
- a bad mode value fails the connect;
- WAL on an in-memory database fails the connect.